The catalogue test for optional fields builds three activities where two would do, and it sits in a test suite that, across files, has grown repetitive and slower to read. I want it trimmed to the fewest records that still check each optional field: a fractional price converted to cents, a price given as text treated as absent, an explicit has_cover of false against the default, a missing description, and operational_days carried through.

Today ReadsOptionalFields reads three activities. The first has a price of 12.5, has_cover false and operational_days "Daily", and is checked for 1250 cents, hasCover false, the days and no description. The second has an integer price of 30 and a description, and is checked for 3000 cents and the default hasCover of true. The third exists only to show that a price written as the string "12" gives std::nullopt. The string-price and default-cover checks can share one record, and operational_days can move onto that same record so both activities carry a distinct check. That leaves two records and a size assertion of 2u.

What this gives up is the integer price of 30 becoming 3000 and a record carrying a present description, which was never checked as read. I am accepting that loss as part of the wider trim rather than keeping a third record. Before relying on it, I still need to check whether another test reads integer prices and descriptions; if none does, a case should be added back. The test should keep pinning 1250 cents for 12.5, hasCover false on the first activity and true on the second, no description on the first, nullopt for the string price, and "Daily" on the second.